When a device accepts a pending file push and then stops taking bytes, the push should not hang until some long send limit runs out. It should end within twenty seconds of the link going silent. The file in flight should be reported as a lost connection. Any task queued for that device behind it should be reported by name, together with the device, and logged once. The device should then drop out of the pending list. Otherwise users wait a long time with no feedback, and files queued behind a stuck push disappear without a word.

Right now the test where stopping the server ends a push to a device that has stopped reading checks the stop time against `ConnectionTimeouts().sendMilliseconds`. That tells me the overall send limit is the only bound on a stuck push. A device whose link goes quiet partway through a large file probably keeps the connection alive for that whole window. The pool stays busy, and whatever is queued behind the push just sits there. The stop-path test should instead be bounded by a dedicated stall measure, `stallMilliseconds`. The real promise is about how long we tolerate no progress, not how long a whole send may take.

I could just shrink the send timeout. That would break slow links that are still making progress on a big file, so I prefer a separate notion of "no bytes moved for a while". That lets a progressing transfer run as long as it needs while a silent one ends quickly.

The ending has to be tidy, and the test should pin that down. I'll write a 32 MiB file, far more than the socket buffers hold, so the send really stalls. The device reads the intent, answers the offer, takes 16 bytes, and then stops. While the push is stuck, a second task is queued, and the pending folder must drain. Within a generous 40-second deadline the main pool has to empty, and the time from the device going silent to the end must be under 20 seconds. I'll print that figure so it is visible in runs. The reported calls must come in this order: the "pending Pad 1005 1/1" failure for the file in flight, then "msg STR_PENDING_FILES_CONNECTION_LOST Pad" with the path of the task behind it. The log line "the connection was lost before the task was taken. Not sent:" with that path must appear exactly once, not once per retry or per cleanup path. Finally, `IsDeviceInPendingList("pa:dc")` must be false afterwards.

The edge I worry about is the device reconnecting while its old connection is still stuck. On join, the authorisation path should probably replace a silent existing entry rather than refuse the newcomer. That is why the join list call moves into a helper that does the replacement under the storage gate's lock, so two attempts cannot race over the same device slot. That code still needs a careful look to make sure a connection that is merely slow is not treated as silent.

Alongside the test I need `<cstdio>` for the `printf` and the loopback sockets support header. The `ConnectionTimeouts` structure has to gain the stall value that the updated stop test refers to.